The MP3 output tests carry their own small helpers for reading a file's bytes and size, although the project already has a shared way to read a file into bytes. The file also includes POSIX process and resource headers it no longer seems to need. It also holds a test about how output file names are cased, which is not about MP3 encoding at all. I want this test file to cover only MP3 behaviour and to lean on the project's shared helpers, so there is one file-reading path to maintain and the header comment says what the file covers.

The test file defines two local helpers. FileBytes opens a QFile read-only, returns an empty vector if it cannot open it, and otherwise copies readAll() into a std::vector<std::uint8_t>. FileSize wraps QFileInfo(path).size(). ExpectFinishedMp3 uses FileBytes to feed ReadFrames, and several failure tests use FileSize to check that a file is empty, that it stops growing after an encoder failure, or that it stays within a small bound after a failed close. The file also includes sys/resource.h, sys/wait.h and unistd.h.

The byte reader duplicates something the project already has. I plan to use ReadFileBytes, which returns a Bytes value and takes a std::string path, so the call becomes ReadFileBytes(path.toStdString()). I expect it comes from engine/TempDir.h, so that include goes in. I still need to check that Bytes works with ReadFrames the same way the local vector did, and what ReadFileBytes returns for a file it cannot open. ExpectFinishedMp3 asserts right away that the bytes parse as frames and that there are more than two headers, so a missing file should still fail clearly rather than passing.

FileSize does not earn its keep. It is one line over QFileInfo, so I inline QFileInfo(...).size() at each call. That covers the zero-size check in the allocation-failure test, the recorded size and the later comparison in EncodingFailureEndsOnlyThatOutput, and the greater-than-zero and at-most-1000 checks in AWriteFailureAtTheCloseIsReportedOnce. The comparisons stay exactly as they are, so those tests keep the same meaning. QFileInfo is already included, so nothing new is needed for that.

The POSIX headers look left over. The close-failure test runs its body through a lambda that returns an exit code, so the fork and wait work probably lives in a shared fixture helper. Before I drop the headers I should confirm that nothing left in this file calls getrlimit, setrlimit, fork or waitpid directly. If the build still passes without them, they were unused.

FileNameIsLowerCasedAndTheFolderKeptAsTyped checks that OpenRecordFile lower-cases the file name, keeps a mixed-case folder such as "Takes" as typed, records the result in CurrentTake().OutputPath, and leaves exactly the two lower-cased files on disk. That is naming behaviour, not encoding, even though it checks the outputs as MP3s. I take it out of this file and change the header comment so it no longer says names are covered here. I must make sure naming coverage still exists somewhere else before the test goes, ideally with an equally mixed-case folder, because that is the case that catches lower-casing the whole path.

No production code changes here, so the tests that remain should behave as before. For ExpectFinishedMp3 that means the same frames parsed and the same trimmed sample count. The failure tests keep their existing size expectations. A build with the POSIX headers removed, plus a run of this suite and of whichever suite now holds the naming test, is the check that nothing depended on what I removed.